The recovery notice in the main window's status bar warns when work is at risk, and the reason comes at the end of the message. When the window is too narrow for the whole text, the label simply cuts it off, so the reason is lost. The notice should show as much as fits by leaving out its middle, keeping both start and end visible.

The notice in TMainFrm is a plain QLabel named RecoveryStatus, with a horizontal size policy of QSizePolicy::Ignored so that a long message never widens the window. The cost of that policy is that the label can be narrower than its text. A QLabel then just clips the text, and the clipped part is the end, which here holds the reason, such as a folder that is not safe for the copies. Eliding the end with "…" would fail the same way. Eliding the middle keeps the first words, which say that work is at risk, and the last words, which say why.

I plan a small QLabel subclass in the anonymous namespace. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) inside contentsRect(), aligned left and vertically centred. Being a QLabel, it keeps setText, show/hide, the object name and the size policy, so only the construction changes and QPainter needs including. The override assumes plain, single-line text, so rich text or word wrap on this label would no longer render, and a stylesheet text colour is probably ignored because drawText uses the painter's default pen. The full message should be in the tooltip; I still need to check that the code that sets the text also sets the tooltip. Painting is hard to test. A test could at least check that the RecoveryStatus label still holds the full text and tooltip while the window is narrow.